Registry validation reports its result as a bare string, where an empty string means the registry is sound and any other text names the problem. Every caller and test has to know that convention and compare against "". The project's fallible operations otherwise report through the shared status type that `app.start` already returns. Registry checks, both the generic validator and the guide's own `check_registry`, should report the same way. Success should then be testable directly, and a failure should still carry the exact message that names the offending screen, control or handler.

Today `validate_registry` returns a `std::string`. An empty string means success, and anything else describes the first broken promise, such as "Y_Child_Click: bound twice" or "empty or repeated screen name Y". `grimveil::check_registry` follows the same convention. It first compares each registry entry's layout name against `kScreenNames` and builds a "registry entry i is X, expected Y" message, and otherwise it passes on whatever the validator returned. The tests all compare the result against `""` with `ASSERT_EQ` or `EXPECT_EQ`. That works, but it reads as a string comparison and not as "this succeeded", and it is out of step with `app.start(...).is_ok()` beside it.

I'll make both functions return `gv::Status`, the type from Status.h, with `Status::ok()` and `Status::failure(msg)`. The header has to include Status.h, and its comment should describe failures rather than the empty-string rule. The validator's body is a long chain of early string returns built from helpers like `check_keys`. Rather than rewrite every return site, I'll move that body into an internal `registry_problem` in an anonymous namespace and keep `validate_registry` as a thin adapter: an empty problem becomes `ok()`, and anything else is moved into `failure`. That keeps the checking logic and its message texts untouched. `check_registry` wraps its own mismatch message in `Status::failure` and can return the validator's `Status` straight through.

The tests change shape but keep their meaning. Setup and fixture checks become `ASSERT_TRUE(sound) << sound.error()`, so a broken registry still prints its message when the assertion fires. This relies on `Status` converting to bool and exposing `error()`, and I should confirm both exist. In the validation-names test, each broken case should assert two things. `EXPECT_FALSE(s)` confirms the status is a failure, streaming `c.problem` for context, and `EXPECT_EQ(s.error(), c.problem)` keeps the exact text pinned. The sound `kScreens` registry should come back truthy, and the guide's registry check should pass while its size stays 33.

There is one edge case. A problem string can never be empty on failure, because emptiness is exactly what the adapter maps to success. Every check inside `registry_problem` must therefore keep producing non-empty text, which the existing messages do. Other callers of either function, such as start-up code that may print the string, probably need updating as well, and the event-loop test also calls the validator and changes the same way.